When a FITS file is written piece by piece, the temporary replacement file is never told how much data it holds so far, unlike other write paths. It should learn this as bytes arrive, without touching it after a failed write. The now-unused positioned-write helper should go.

Today fits_create_file sets up a FileReplacement and clears the failure flags, and fits_write_bytes appends each piece with write_full. On failure it marks write_failed and abandons the file, but on success nothing is recorded. The FileReplacement never learns how far the data reach. Probably it uses written_up_to to handle progress, and other outputs already call it. I will keep a running byte count in FitsFileOutput, reset it in fits_create_file so a reused output starts at zero, and pass the total to written_up_to after every successful write. A running total fits better than asking the fd for its offset, because the writes are strictly sequential.

The failure branch must now return early. Otherwise the count would grow and written_up_to would be called on a file that has just been abandoned. pwrite_full no longer has callers, so I am removing it and its declaration. A test should check that the count matches the sum of the sizes written. It should also check that after a failed write the count stops and written_up_to is not called again.